The file lists (Files, Top, Hardlinks) have no record of which scan roots were added or of each file's device and inode identity. Because of that they cannot tell which entries sit under a scanned root, nor match hard-linked files to each other. The scan should record both so the lists can use them.

Today, when QuelleEinlesen starts a new root, it only adds a node to m_results.tree, with its picture and expanded state. The original path string is not stored anywhere outside the tree label, and that label has gone through xRemoveBackslash. makeFileRow copies the name, times and attributes from EntryInfo but drops dev and ino, even though EntryInfo apparently carries them. The list controllers therefore have nothing to check a file's location or identity against. So I record the raw path in m_results.roots at the point the root node is created, which is only the branch where existingRow is missing or invalid. That way a rescan of an existing row doesn't add a duplicate. I also copy dev and ino into FileRow.

I pass the unnormalized path on purpose. How roots.add normalizes or dedupes it still needs a check, and so does a root like "/". FileRow needs dev and ino fields, and frmMain wires &m_results.roots into the three list controllers through setScannedRoots. One test should confirm that a fresh scan registers its root exactly once. Another should confirm that two hard links produce rows with equal dev and ino.